The main window's capture code reaches straight into the spectrum and XY viewer forms: it includes their headers and reads their globals to size the capture bitmaps. The main window should depend only on the generic program-window layer, not on each viewer's concrete class. Then viewers can change without the main form being rebuilt or edited.

In CreateCaptureBitmaps, the three capture sizes are the client area's size plus the sizes of frmFFTViewer and frmXY. Each falls back to a zero QSize when the form pointer is null. That is the only reason this file includes FFTViewer.h and XYViewer.h. The other main-window files are being moved onto accessors in ProgramWindows that return the spectrum and XY windows as TProgramWindow pointers, so this file should follow. I can keep the null check, since the accessor probably just returns the same form pointer and can still be null before the windows exist. I take the size from the window through Window(), which I assume hands back the widget. A small lambda avoids repeating the null check.

The viewer includes go, and the ProgramWindows include moves into sorted order with the other mainwindow headers. A test should check that the capture sizes still match the viewer windows when they exist, and are zero when they don't.